Tests for the movement views can build a synthetic race movement from a horse count, but the horses in it have no names. Tests that load a real race need a movement over that race's shown runners that carries each runner's name. That way the labels, the pool table's rows and the chart legends can be checked against real data.

Today the test helper MakeMovement builds a RaceMovement from a horse count and a snapshot count, and fills in pool shares, Spread and Disagrees. It knows nothing of a loaded race, so HorseMovement::Name stays as the helper leaves it. Tests over a RaceData have to rebuild that by hand. I add a thin wrapper that takes a RaceData. It sizes the movement with race.ShownHorses() and copies race.Info.Horse.Name into each horse by its 1-based Horse number. I reuse MakeMovement instead of writing a second generator, so the synthetic odds stay the same in both.

The header now needs RaceData.h. The name lookup assumes MakeMovement numbers horses from 1 up to the count. It also assumes the Name array holds at least ShownHorses() entries. I should confirm both hold for the largest field. A test should check that each movement horse's Name matches the race's runner at the same number, and that the horse count equals ShownHorses().